The sandbox report gives the supervisor's total CPU time and how many memory counts the watchdog ran, but not what those counts cost. We can't tell whether the watchdog or the rest of the supervisor is using the CPU. The report should also state the CPU time spent on the counts, so the bench can print it.

Today the report header lists supervisor-cpu-us and watchdog-scans, and Report holds supervisorCpuUs and watchdogScans, both defaulting to -1 when the record is missing. The supervisor is about to count open files only from time to time, with a quicker count in between. So a scan count no longer says how much work was done, and the watchdog's share has to be measured directly. I add a watchdog-cpu-us key next to the others, document it in the header, and add a watchdogCpuUs field that defaults to -1 like its neighbours. That way a report from an older writer still reads as "unknown" rather than zero.

Around other files: the parser's take() needs a branch for the new key. The supervisor has to sum its own CPU time around each scan and write the total before end. The bench should print it. The round-trip test should write a value and read the same figure back.